In the options' karaoke page, the colour dialogs are titled by putting the colour button's caption into a "Choose %1..." template. In Italian and French this gives awkward mixed-case titles such as "Scegli Colore del testo...". Each colour dialog should have its own whole, natural sentence in the host's language, like the background picture chooser already does.

Today message 2853, ChooseColourTitle, is one template, "Choose %1...", and the button's caption is dropped into it. That only reads well in English. Other languages need an article and lower case inside the sentence, so splicing in a caption cannot give "Scegli il colore del testo..." or "Choisir la couleur du texte...". Adding grammar rules per language around the caption would be fragile. The cleaner fix is one complete message per dialog. I turn 2853 into ChooseBackgroundColourTitle ("Choose Color...") and add ChooseForegroundColourTitle and ChoosePlayedColourTitle at 2883 and 2884, right after SaveParamNoStoredValue at 2882. The comment on 2853 points to the other two so the three stay together as a set.

Every language's string table probably needs entries 2883–2884, and 2853 needs to lose its %1 placeholder. Every user of ChooseColourTitle must now pick the constant that matches its button. The host-language test should check the foreground dialog's full sentence in each language. I am also adding Spanish and Portuguese cases, since those translations must now exist too.